Connecting again on the same port keeps the previous device's values on the pages, even when the cable now leads to a different device. Only a change of port counts as "another device". A device that was not connected throughout is also treated as if nothing shown could have gone stale. Connect should recognise another device by its name (ident and serial number) as well as by its port, and keep what is shown only when the same connection simply goes on. A connect that sends the PC's set should also name blocks that may not have arrived, as the Neu and Laden commands do.

Today RunConnectSequence decides `other_device` only from `was_online` and a differing `ComPort()->ComNumber()`. Otherwise, when the device was online before, it calls `window.RefreshShownPage()`. That refresh assumes the page's contents still belong to whatever answers now. So a moved cable on the same port leaves one device's values mixed with another's. A reconnect after the link dropped gets no clearing at all if the device was offline before. The transfer choice 1 calls plain `WriteAllParameters()`, and nothing reports blocks that failed.

The port code now keeps a connection record. `OpenComPort` ends the current connection and, once online, opens a new one relative to the replaced one. `IdentifyConnection()` then names the device by ident and serial and returns whether this is a continuation. I use that answer here instead of the port number alone. Before anything changes, I capture `device_before` from `DeviceIdent` and `DeviceSerialNo`. `other_device` then also becomes true when the connection does not continue, a device was named before, and the name now differs. I require `device_before.ident` to be non-empty so that a first connect, with no previous device, does not wipe the pages. The memo lines are still kept across the reset.

The page handling splits three ways. A different device clears the shown device values, as before. A new connection to possibly the same device with no transfer chosen (`choice.transfer < 0`) also clears them, because nothing shown was read on this connection. With transfer 0 or 1, the following transfers read or send what is shown anyway. Only a continued connection gets `RefreshShownPage()` before the transfers. For the send path I call the new `services::SendParameterSet()`, which the main form's Neu and Laden also move to. It reports not-sent blocks with a box, the error log and status panel 0, so connect reports them the same way.

Tests should cover these cases:
- Same port with a different ident or serial resets the parameters and keeps the remarks.
- The same device after a lost link, with no transfer, clears the shown values.
- An unbroken connection only refreshes.
- A first connect with no previous name resets nothing.
- A send on connect with failing blocks names them.

It still needs a look how a serial number that cannot be read compares against the stored one.